Two kinds of telvarctl messages say things the tool does not know or read badly. After `set` or `pair`, the confirmation says a module "now" talks on a channel or carries an id, and that boards answer "again once" the other side follows. Nothing is read before the write, though, so the old value may already have been the same. The texts should state only what holds after the write and when a board answers. Also, during `watch`, a failed reopen is reported as the open-failure sentence followed by " Next try in N s.", which reads as two sentences glued together. It should be one message.

In `session::parameter_done`, after a successful write, the code builds a message from the value and the board address. For `command::pair` it says the slave module "now shares id". For `command::set` it switches on `r.what` and gives one text each for host_channel, slave_channel, host_id and slave_id, all framed as a change: "now talks on channel", "answer again once…". The session never reads the parameter before writing it, so it cannot know whether anything changed. Writing the value a module already had would still print "now" and imply the link had broken. The fix is to reword every text as a steady condition: the module talks on channel X, and a board answers only while its slave, or the host, is on X too.

I keep the hints that point to the command that brings the other side into line, such as telvarctl set host-channel, set host-id and -a ADDR pair. In the host_id text I narrow "pair each one" to "each one that does not", since boards already on the id need nothing. I also put a comment above the switch so nobody brings the "now" wording back. The `.arg` calls and the placeholders stay as they are. I am not adding a read before the write to earn the old wording, because that costs an extra round trip on every set just to choose a phrase.

In `start_watch`, the `reopen_failed` handler appends " Next try in %1 s." to `link::open_failure_text`. That text is usually a full sentence ending in a period, and the no-permission branch now also carries device-specific advice from `permission_advice(result.device)`. The result is two sentences glued together, with its own terminal period, while other session messages such as "%1 is open again; polling" are lowercase clauses with no period. I take the failure text, chop one trailing '.' if there is one, and add "; next try in %1 s". The guard matters because the "other" branch may end in the system's own words, probably without a period, and chopping then would eat a real character. Messages still get their "telvarctl: " prefix from main's `write_message`, so I add nothing here.

Tests should pin the wording. A set of each parameter should not contain "now" or "again once" and should name the hinted command. The reopen message should contain no ". Next" and should end in "next try in" followed by the seconds, both for a failure text that ends in a period and for one that does not.